Saving over a file on a file system that gives every file the same owner, group and mode (FAT through FUSE, for example) fails. Carrying the old file's attributes to the new one calls fchown and fchmod unconditionally, and such file systems may reject those calls even when nothing would change. Saves there should succeed, and tests need a way to reproduce that failure.

Today CarryFileAttributes calls fchown with the old owner and group. It then carries the extended attributes and calls fchmod with the old mode's low twelve bits. If either call fails, it returns false, and the caller writes the old file in place. On FAT through FUSE every file already has the same owner, group and mode, so the calls are pointless. They may also fail, which turns an ordinary save into the in-place path. My fix is to fstat the new file first and call fchown only when uid or gid differ. After carrying the attributes I fstat again and call fchmod only when the mode bits differ. That second fstat has to come after the owner change, because a change of owner clears the set-id bits.

The closing check stays the same. It still compares uid, gid and mode against the old file, so a silently dropped set-group-id bit still returns false. For tests I add a mutex-guarded pair of function pointers, defaulting to fchown and fchmod. A setter returns the previous pair and treats a null pointer as the default. A test should install calls that always fail and check that carrying attributes still succeeds when owner and mode already match. It should also check that the result is false when they differ.